When a conversion fails, the message box tells the user only that it failed, never why. A missing source, an unreadable file, a bad destination and a name the program cannot use all end in the same bare wording. That leaves the user guessing what to fix. When a name contains characters the program cannot pass on, the box even reports an ordinary read or write failure, which is misleading.

Each failure box should keep its present message and add the specific cause beneath it, set apart by a blank line. Success boxes should stay as they are.

Today the Windows form hands the outcome of Convert straight to MessageBoxW: the report's text, its caption and its flags, nothing more. When a name in either box cannot be narrowed exactly, Button2Click falls back on the generic ReadFailed or WriteFailed report. The window test therefore checks the whole box text against the case's message alone. The surrogate test does the same, comparing against ReportText of the told outcome. There is nowhere to carry a cause, so the user learns nothing beyond the category of failure.

I want the report the window shows to carry a cause alongside the ConvertReport. On Windows, ShowReport appends it after "\n\n" only when it is non-empty, so success boxes and causeless outcomes look exactly as before. For a name that cannot be narrowed I report an unusable-name outcome for the source or destination side, whose cause is UnusableNameText. I prefer this over rewording the failure messages themselves. The message stays the stable, recognisable line, and the cause is extra detail. The Qt port can put the same detail in QMessageBox's informative text instead of splicing strings, so the two ports share the report and differ only in presentation.

In the conversion test the message box text must now split cleanly. The case's message comes first, then either nothing or a blank line and a cause that test::IsExpectedCause accepts for that case. Matching causes through a predicate rather than a fixed string lets one case accept whatever wording the system gives for, say, a missing file. The cases now include empty names, so the test must leave a box truly empty rather than joining an empty name onto the folder. It also writes a converted.mdt into the folder, which the case table probably expects for an already-converted source. The trace names the source and destination pair, because the message text alone no longer tells the cases apart. The surrogate test expects the report text followed by a blank line and UnusableNameText.

The other edge cases follow from how the cause is joined and where each outcome comes from. An empty cause must not leave a trailing blank line, and the test's empty-rest branch pins that down. The owner, caption, icon, single button and the wait cursor being gone must all still hold. The case table and IsExpectedCause live in the shared conversion cases and need updating to match, and the window report header has to be included here.